The AWC decoders always take whichever predictor path the processor supports best, and the output packer checks for SSE4.1 by itself. Nothing can force the plain path, so the fast and plain routes are never checked against each other. Callers, tests and the fuzzer need a way to pick the processor level and to compare both paths on the same input.

Right now `decode_awc_lossless` and `decode_awc_transparent` take the reader, geometry, channel count, frame length, output, error and depths. They make their own per-call decisions, including which predictor to use. `pack_output_frames` asks a cached `have_sse41()` on its own. Because of this, the plain predictor only runs on old hardware, and a difference between the paths would go unnoticed. I will pass a reusable `AwcWorkspace` into both decoders. It carries a `CpuLevel`, and it doubles as scratch that the decode run can reserve once in `configure`, sized by stream count and frame length. `pack_output_frames` also gets a level. It still checks `cpu_supports` as well, so asking for a level the machine lacks does nothing harmful.

This fuzzer takes its header from the first input bytes. Bit 0 of byte 0 is already lossless, and bits 1..2 are the factor index, so bit 3 is free. When bit 3 is set, the fuzzer builds the workspace at `CpuLevel::plain`; otherwise it uses `active_cpu_level()`. That lets fuzzing reach both paths. The round-trip tests should run through every level and expect bit-exact output each time.